The "User Manual" button does nothing visible when the data directory has no copy of the manual, or when no PDF viewer opens it. The button should always find a manual to show, using the one shipped with the program when needed. If it still cannot open, the user should be told where the manual belongs.

Right now openUserManual hands QDesktopServices::openUrl a path built from the data directory and the hard-coded "Kelvora User Manual.pdf". If that file is missing, which is likely on a fresh install, or no viewer starts, the return value is ignored and the click has no effect. I want the manual bundled in the program and written into the data directory only when the directory lacks one, so a copy the user placed there stays untouched. That logic goes into a small helper, placeUserManual, which returns an empty URL when nothing is bundled or the write fails. The file name moves into files::UserManual next to the other data file names.

The window then uses an injectable document opener when one is set and falls back to QDesktopServices otherwise. Any failure shows a status bar message naming the expected path. Tests should cover three cases: no copy yet, the user's own copy, and no viewer. They should check the file is complete before the viewer sees it, and that nothing is written when no manual is bundled.